The file reader trusts several header fields that a damaged file can get wrong: the bytes reserved at each page's end, the text encoding, the auto-vacuum flag and the page count. One bad byte in one of them makes every page misread, which defeats recovery. When reading, the reader should go by what the pages themselves show. The integrity check must still see the file exactly as SQLite would. A header that announces a pointer map where none stands should be reported as damage, because SQLite would write its map over that page.

Today FileImage takes usableSize() to be the page size less the bytes the header reserves at offset 20. It takes utf8() from the header's encoding field (1, or 0 in a file with no table yet). It marks as reserved() the lock page and, when the header says auto-vacuum, the pointer map pages. The Walker that checks a file builds itself on image.usableSize() and image.pageCount(). It bounds every child pointer and every reached page by that count. So the recovering reader and the checker share one set of numbers, and all of them lean on single header fields.

That sharing is the problem. If I just rederive everything from the pages, the checker stops agreeing with SQLite. Take a file whose offset 20 is wrong but whose cells are fine. SQLite reads it with the wrong usable size, so to SQLite it is not sound, and the check has to say so. The same holds for the page count: SQLite uses the header's count where it believes it, meaning the count is nonzero and the change counter agrees. A pointer past that count is damage to SQLite even if the file holds a page there. So I keep two views. The plain accessors become "what the pages tell": usableSize(), utf8(), reserved() and pageCount(), where the file's length or the log's highest page gives the count. A separate set, sqliteUsableSize(), sqlitePageCount() and missingPointerMap(), carries SQLite's reading for the Walker. sqlitePageCount() is capped at pageCount().

For the usable size I sample pages, every pages/64th page. On each I find what lies highest, a cell or a free block, since SQLite lays cells down from the end of the usable area. Only a cell whose payload spills into overflow pages has an end that depends on the usable size. A free block's end, or an empty page's content start, does not. The bounds stay inside what SQLite allows: at most 255 reserved bytes and at least 480 usable. The header's value is the fallback where the pages decide nothing.

For the encoding I walk page 1's tree down its rightmost children to a leaf. There I read each schema record's type text and compare it with "table", "index", "view" and "trigger", once as UTF-8 and once as UTF-16 in either byte order. A tie or an unreadable path falls back to the header, which also covers a fresh file with no schema. For auto-vacuum, a page counts as a pointer map only if it reads as one. The first expected map page that does not read as one is recorded as missingPointerMap().

Several other places change with this. reset() must clear the new fields, and it already needs missingPointerMap_ zeroed. The Walker's constructor, reach(), readsAs() and cells() must all use the SQLite page count and usable size. accounted() must fail on a missing pointer map before it walks the pages, and it should loop only to the SQLite count.

Tests should cover these cases:
- A wrong reserved-bytes field over intact pages: usableSize() comes from the pages and the check fails.
- A wrong encoding byte over a UTF-8 schema: utf8() stays true.
- The auto-vacuum flag set on a file without a map: missingPointerMap() names the page and the check reports it.
- A header count smaller than the file: sqlitePageCount() is smaller than pageCount(), and a pointer past it is reported as out of the file.